Most of the player-facing console commands in the client's command table still have no handler, so the table skips them and they are never registered. Quest accept, decline and skip, attribute increments, declaring war, item comparison, item-set switching, every NPC party action, warps, recruit and target selection, rumors, lifestone selection, skill-use and item-timer notices, the skill-level calculation and collision reloading all do nothing. The available-quests list has no provider either. These need to be registered and working so the interface and server messages can drive the player again.

The command table pairs each row's name, argument names, format string, flags and help text with a handler. The header comment says a row whose handler is not built yet is not registered, so every row still holding nullptr is skipped. That covers the quest, NPC, warp, targeting, rumor and lifestone rows, plus `usedSkill`, `itemTimer`, `calculateSkillLevel` and `reloadCollision`. The file defines only a few handlers itself: `onDamage`, `onTimer`, `onNpcChat` and `onClearNpcChat`. The character rows already point into `CharacterCommands`. The provider table likewise has `getAvailableQuests` set to nullptr, while `getAvailableCharacters` is wrapped in a `CommandSystem::ListFunction` lambda.

Nothing here is broken in the usual sense. The handlers simply do not exist. Most of them act on the player's own state: its target, its current action, recruits, party members, position and item timers. I want them to live in a separate player-command unit, following the pattern `CharacterCommands` already sets. Growing this file with more anonymous-namespace functions would leave it as a mix of registration and game logic. I'll include that unit's header, point each row at its function, and give `getAvailableQuests` the same lambda-wrapped list form as the character provider.

I'm moving `onTimer` into the same unit, because the timer event belongs with `usedSkill` and `itemTimer` as a player-side notification. The new handler has to keep what the current one does. It parses the entity number with `atoi`, the length with `atof` and the kind with `atoi`, looks the entity up through `GameClient::instance()`, and calls `startProgress`. It must also return quietly when the game instance or the entity is missing. Every other handler needs that same null-tolerance, since server messages can arrive before the game or player exists.

The action-driven commands depend on the player gaining real action handling. That means a setter that can refuse, a forced action, next-target and first-recruit selection, warping to a position, and opening an NPC menu by action code. `War`, `selectLifestone` and the NPC menu rows most likely go through the forced action. The input message then has to send the current action. When that action is forced, it should carry the current covenant as the target instead of an entity number, so the server can tell which covenant the interface meant. `warp` takes "dff" and `warpDir` takes "d", so the warp handler should build a position from the level and coordinates and move the player there directly.

Every row's metadata stays as it is. Names, argument strings, format strings, the `true`/`false` flag and help text are unchanged, including the oddly spelled `PrevItemComparision` and `NextItemComparision`, because callers and the server use those names. Registration order also stays the same, since the file registers in table order. Rows that still have no handler, such as `exportHtml`, `exportVbulletin` and the trade rows, keep nullptr and remain unregistered.

A test should check three things. First, every newly wired name is registered after startup and the still-nullptr rows are not. Second, `timer` with an entity number, a float length and a kind starts progress on that entity with exactly those values, and does nothing for an unknown entity or when no game instance exists. Third, `getAvailableQuests` is registered as a list provider. For the forced path, one more check is worth pinning down: after a forced action, the input message carries the current covenant index in the target slot, or the end mark when there is none.